The PDF reader program has its own copy of the UTF-8 encoder, because it links nothing else from the core. The two copies can drift apart, so a fix made to one would miss the other. The reader should use the core's encoder, with no need to link the core library, and keep dropping values past U+10FFFF.

Right now `append_utf8` is declared in the core text header and defined in the text source file. The PDF reader's `append` helper repeats the same one-to-four-byte branches, with one difference: its last branch runs only when the value is below 0x110000, so anything larger is left out. The reader duplicates this because it links nothing else of the core, so calling the out-of-line function would fail to link. I want one encoder. Linking the whole core into the reader just to get a few lines is heavier than moving the body into the header as an `inline` function, which the reader can then include. So I delete the definition from the source file and leave `decode_utf8_at`, `count_chars` and the rest where they are.

The reader's `append` shrinks to a guard: it calls `append_utf8` only when `c < 0x110000`. That keeps the existing rule that values past U+10FFFF produce nothing, since the core function itself has no upper check. The reader also needs the core text header included. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that the reader's `append` writes nothing for 0x110000. Existing core callers should still compile and link against the inline version.